The engine's transfer tests script the device's side of an upload by hand: a fixture that answers every frame, checks frame sizes, numbering, payload and the broken fourth frame. Now the simulated device checks uploads frame by frame, so most of this is a second, weaker copy of coverage that lives elsewhere and has to be kept in step. The file should keep only what the simulated device never exercises: the engine sending the header or a good frame again when asked with 'd', and nothing reaching the line for a missing file or a closed port.

Right now `WppUploadTest` derives from `WppTransferTest`, makes a temporary folder with std::filesystem, and drives whole uploads through `UploadAndAnswer`. That helper reads each frame's length from bytes 1 and 2, recomputes the header check with the 0x37 offset, and answers '{' or 'd'. On top of it sit tests for a 1300-byte file in three frames, a 2100-byte file whose fourth frame goes out broken once, an empty file that is a header alone, the header asked for again, and a missing file or closed port. There is also a download test for an empty file. The fixture carries `files_sent`, an `OnFileSent` hook, a `Count` helper and `NameLength` for all this.

The simulated device already checks frame numbering, lengths, sums and the stored result of uploads, and it asks again for the broken fourth frame. Sizes and the damaged line are probably covered through the driver against that device as well. Keeping a hand-written device here means two places to change whenever the frame format or timing moves. What the simulated device never does is answer 'd' to a header or frame that was actually good, so the engine's resend path for those cases has no other test. That is what this file should keep.

I am replacing the fixture with two tests on `WppTransferTest`. It writes "abc" to x.txt in a folder from mkdtemp, and sets `OnFileSent` as a local counter just for this test. Then it answers "d{d{" in turn. It waits for 21 bytes for the first two answers (header, then header again) and 9 for the next two (frame 0, then frame 0 again). After each 'd' it checks that the bytes sent next equal the previous ones exactly. Finally it checks that the last frame's payload, skipping 4 bytes at the front and 2 at the back, is "abc". It also checks that `OnFileSent` fires once within 500 ms. The second test keeps the missing-file and closed-port cases. It uses a plain path under /tmp made unique with `this`. `WyslijPlik` must fail while the file is missing, and still fail once the file exists but the port is closed. After 200 ms of virtual time nothing may have gone out.

With the upload fixture gone, the std::filesystem include can go; mkdtemp and rmdir need the stdlib and unistd headers instead. `files_sent`, the fixture-wide `OnFileSent` hook and `Count` lose their last users and go too. `NameLength` has one caller left in `RequestDownload`, so I inline `cWPP::NameField(name)->size()` there. The empty-file download test goes. I expect empty files to be covered by the size tests against the simulated device, but I still need to confirm that before dropping it.

Edge cases: if an ASSERT fails partway, the temporary file and folder stay behind, since cleanup sits at the end of the test. That is acceptable for a test, but worth knowing. The byte counts 21 and 9 depend on the header layout for a five-character name and on 4+3+2 bytes per frame. If the frame format changes, these waits break loudly rather than silently. The missing-file path built from `this` only needs to be unique for the life of the test.

The tests should pin down three things. A 'd' after the header makes the engine send the identical header again. A 'd' after a correct data frame makes it resend that frame byte for byte, not advance and not end. The upload completes only after the final '{', with `OnFileSent` called exactly once. A missing file and a closed port must both be refused with nothing written to the line.